CJK font subsetting in the PDF builder is slow and is overlapped with page layout clumsily. A whole extra thread gathers the glyphs and then spends its time doing one share of the subsetting while it waits on the other shares, and glyph gathering runs alongside layout, so it may only read the builder. I want the glyph set gathered before layout and every subsetting share running in the background while layout proceeds. Output must stay byte-identical for a given glyph count, and the fallback to a single subset when joining fails must still work.

Today `PdfBuilder::build` starts a `std::async` task that calls `collectCjkGlyphs`, hands the set back through a promise, and then calls `subsetCjkFont`. For large sets that goes to `subsetInRuns`. It sorts and dedups the glyphs, launches runs 1..N-1 with their own `std::async`, runs run 0 itself, then joins the CFF programs with `joinCffSubsets`. So there is a thread inside a thread: the outer one exists to gather glyphs and to be run 0. Because gathering ran beside `paginateDocument`, `collectCjkGlyphs` was limited to reading the builder. The build code also needed the promise/future pair just to get the glyph set back before the content streams.

The glyph set does not depend on layout; it comes from the document runs. So I can gather it on the calling thread first, store it into the builder members, and only then start subsetting. What I need is something that launches every run in the background when it is made and gives me the joined result later. I'll make it an object that owns the sorted, unique glyph list, the font-DICT representative glyphs, one `SubsetRun` slot per run, and a future per run. Its `result()` waits on the futures, then joins. `SubsetRun` leaves the anonymous namespace so the header can forward-declare it for the `unique_ptr` member. The old free functions become a `fromOneRun` helper that takes an existing run, plus a `joined()` member. `subsetCjkFont` stays as a thin wrapper that builds a job and calls `result()` right away, so its callers keep working. For launching I'll use `startInBackground` from the background-work header rather than raw `std::async`. I still need to check how that helper schedules work.

Lifetime is the sharp part. Each task captures `this` and writes into `m_runs[run]`. The destructor must therefore wait on all futures, even if `result()` was never called, for example when pagination throws. `wait()` skips invalid futures, because `result()` clears them with `get()`, which also rethrows a failure from a run. Each slot is written by exactly one task and read only after its future is done, so no extra locking is needed. Copying is deleted because copies would share those pointers. `result()` is once-only.

On run counts: the old code fell back to one run when `glyphs.size() < runCount`, and it measured that before dedup. Now I dedup first and clamp the count to between 1 and the number of unique glyphs, with a floor of one for an empty list. A small set can still get more than one run. I need to check this against the promise that the bytes depend only on the count. The font-DICT representatives are gathered only when there is more than one run, which keeps a single run identical to the old one-run subset. If the join fails, `result()` makes a fresh single `SubsetRun` on the calling thread over all glyphs, as the old fallback did.

In the builder, the subset becomes an `std::optional` of the job. It is placed only when `m_cjkGlyphs` is non-empty, which replaces the old reset of the future when the set was empty. After the content streams, `acceptCjkSubset` takes `subset->result()`. The `<future>` and `<functional>` includes go from the builder, and the header gains `<future>`. The comment saying collection runs beside layout no longer holds, so it goes too.

Tests should pin down that `subsetCjkFont` gives the same bytes for the same glyphs and count as before. They should cover duplicate glyphs, a run count larger than the unique glyph count, and a single glyph. They should check that destroying a job without calling `result()` does not crash, and that the builder still warns and falls back when subsetting fails.